The message-box style and answer values use VB-flavoured names (vbYesNo, vbNo, vbOK and similar), and a few helpers use underscored names. Callers and tests should be able to use plain, grouped names for buttons, icons and answers. The numeric values and behaviour must stay exactly the same.

Today the vb namespace holds two unscoped int enums. MsgBoxStyle mixes button layouts and icons, and MsgBoxResult holds the answers. Every message-box implementation, every test, and the defaults of MsgBox and ErrorBox use these vb-prefixed names. I want three groups under a box namespace: Buttons, Icon and Answer, each holding constexpr ints. I am not using enum class because Show takes and returns a plain int, and styles are added together with Icon values. Scoped enums would need casts at every call site. ButtonsOf and IconOf keep the same masks. Every value keeps its number, so answers already stored or scripted still compare equal.

In this file, BoxCatcher::Show still answers No for YesNo and YesNoCancel and Ok otherwise. Only the spelling changes. Item_From_Row becomes ItemFromRow, and Run_Modal becomes RunModal elsewhere. Both definitions probably need the rename too, which I should check. The existing tests, such as the end-adventure yes/no test, should pass unchanged once their names are updated.